The 短信选课 notice window reaches the SMS platform's batch queue through its own queue interface and adapter, separate from the one the draft windows already use to reach the same queue. Two parallel abstractions must be maintained and tested apart. The notice window should go through the same platform send queue as the draft windows, with its behaviour unchanged.

Today `ChoiceNoticeWindow` takes a `std::unique_ptr<NoticeQueue>`, a small interface with `prepare()`, `pending()` and `append()`. The window catalogue builds it with a separate `PlatformNoticeQueue` over `c.messaging`. The draft windows instead get a `PlatformSendQueue` from the `platformQueue` lambda, which opens the platform first. Both talk to the same batch queue, so `NoticeQueue` duplicates the shared `SendQueue`. I'll drop it and have the window header, its constructor, and `ChoiceNotice::send` take `SendQueue`. The catalogue then passes `platformQueue()`, and its include of the notice adapter goes away.

`prepare()` combined showing the platform with reporting whether the port is open. Its replacement is `showForQueueing()` followed by `portOpen()`. `pending()` becomes `waitingItems()`, which returns an int rather than a qsizetype, but that is fine for a `> 0` check. The failure messages and their order stay the same. The test's `FakeQueue` has to implement the wider interface, including stubs for `sendArea`/`setSendArea`. The field clashing with `portOpen()` gets renamed. The existing refusal cases should still pin down three things: a closed port refuses, a non-empty send area refuses, and nothing is appended when either happens.